When the dependent-links table can't be read, `RequirementPickList::dependentsOf` just passes on the link table's bare failure. The user gets nothing that says which query failed or why. It should fail as a stop reading "Error querying the ReqMsSet recordset." followed by the database's own error text.

Right now `dependentsOf` builds a temporary `store::DependentLinkTable`, asks it for the dependents of `parent`, and if that fails it returns `numbers.outcome()` unchanged. From the user's side, this lookup is just one query of the requirements. A raw outcome from the link layer doesn't tell them the requirements recordset couldn't be opened, and it may not carry the database's reason either. To report that, I need the table object to outlive the call, so I can read `lastErrorText()` from it after the failure. So I hold it as a named const local, and on failure I return `Outcome::stop` with the fixed prefix plus that text. The success path stays as it is: the deduplication with `std::unique` and the chunked lookups are untouched.

I still need to check that `lastErrorText()` is callable on a const `DependentLinkTable`. I also need to check that it holds the driver's message after `dependentsOf` fails. The test should store a few requirements and drop DEPENDENT_REQ. It should then assert that the result fails with `MessageKind::Stop`, that the message starts with the exact prefix including the newline, and that it names the missing table, compared case-insensitively.